Starring an article from the Article menu and then undoing and redoing that star has no end-to-end check in the main window tests. This flow touches the selected row, the article object in the list, the local database and the sync service. Each undo or redo step has to reach all of them and appear under one undo name. If any of these drifts, the user sees a star that does not stick, or the server disagrees with the app. I want a test that drives the real menu item and confirms every layer follows the star, the undo and the redo.

Today the main window tests cover things like account changes and fast stream switching, but nothing exercises the Article menu's "Starred" item or its undo/redo. The star goes through the menu action and the undo stack. It then reaches the listed article, the stored favored column and an edit-tag request to the service. A regression in any one of those hops could go unnoticed. So the gap is coverage of the whole chain, not one function.

I want to drive it the way a user does. I will look up the "Article" entry in the window's menu bar by its text, then the "Starred" action inside it, and trigger that action. Calling a controller method directly would skip the menu wiring and the enabled/checked state. Before triggering, I will emit aboutToShow on the menu so the action refreshes its state. I can then assert that the action is enabled and not checked, which proves it reflects the current selection. The undo and redo themselves go through controller.undoManager(), since that is the stack the Edit menu uses.

The setup has to settle first. I will wait for the full cache cycle to finish with articles in the store, then for the engine to be idle. After that I select the Reading List in the sidebar and wait until the list has rows, is not loading and is not loading more. I take the first arranged article and require that it is not already favored, otherwise the test means nothing. Selecting row 0 has a side effect: showing an unread article marks it read, and that pushes its own "Read" undo entry. So if the article was unread I wait for undoText to read "Read" before going on. Otherwise that entry could land after the star and confuse the undo order. I also wait until selectedObjects is exactly this article before opening the menu.

To check the service side, I will filter the recorded "/reader/api/0/edit-tag" requests. The bodies are percent-encoded, so I decode them before matching. I match on the item id, which I take as the last path section of postID. I also match on "a=" or "r=" followed by the starred state tag. Counting requests gives me exact numbers per step. To check the store, I will read favored for that postID with a small query helper.

The test should pin these things down. After the trigger, the article is favored, one add request has been sent, the stored value is "1", and undoText is "Favored". After undo, the article is not favored, one remove request has been sent, the stored value is "0", and redoText is "Favored". After redo, the article is favored again, the add count is two, and the stored value is "1". The stack count then is 2 if the article began unread and 1 otherwise. That last count shows that undo and redo reuse a single entry and never push extra ones. Every step waits with spinUntil and a bounded timeout, because the writes and requests are asynchronous.

Beyond the test body, the file needs includes for ArticleListController (for isLoadingArticles and loadingmoreitems), QMenuBar and QUndoStack. Nothing in the production code should need to change for this. If the test fails, that points to a real break somewhere in the chain.